The timer editor's choices interfere with each other. Picking "End at" or "Length" can silently clear the "Once"/"Every" choice, and the reverse also happens, so a timer may be saved as something other than what the user picked. The editor also accepts "Every" with no weekday ticked, which gives a timer that never records. A one-off timer whose time is already over is accepted as well. I want the two choices to be independent, and I want both useless timers refused with a clear message. The end field and the weekday boxes should also be reachable from tests.

In CTimerEditDlg the four radio buttons m_pOnce, pWeekly, m_pByLength and pByEnd are all created with the dialog as parent and are not put into any group. Qt's auto-exclusivity therefore treats them as one set. Checking "End at" unchecks "Once" or "Every", and checking "Once" unchecks the length/end choice. Timer() then reads whatever state is left, so the saved timer can differ from what the user meant. The fix is to give each pair its own QButtonGroup: one for the day choice and one for the end choice. Each group keeps exclusivity inside its pair and stops it from reaching across. I prefer this over nesting the buttons in separate container widgets because the layouts are built from plain QHBoxLayout rows. A group needs no restructuring, and the comment at the first group says why it exists.

With the groups in place, the order in ShowTimer starts to matter. Each weekday checkbox is connected so that ticking it checks pWeekly. In an exclusive group, that also unchecks m_pOnce. Setting m_pOnce from !m_timer.IsRepeating() before the weekday loop is therefore fragile: for a repeating timer, setChecked(false) on an exclusive button does nothing, and the weekday toggles are what select "Every". So I drop the early m_pOnce line. I still need to make sure a one-off timer ends up with "Once" checked somewhere after the weekdays are filled in; that spot needs a look as part of this work.

"Every" with no day ticked can only be known in the dialog. Once Timer() produces a record, it probably looks just like a one-off, depending on how IsRepeating reads nWeekdays. So the dialog gets LacksWeekdays(): "Once" is not checked and none of m_arrWeekdays is checked, tested with std::none_of. CTimersDlg::Edit asks this first and refuses with a message naming the fix. It does this before calling m_timers.Save, and it stays inside the existing loop that reopens the editor with what was typed.

The passed-time case belongs in CTimerSchedule::Save. That is where Incomplete and ConflictFor already refuse timers, and it has Now() and OccurrenceOn. For a non-repeating timer, I refuse when the occurrence on timer.date has an end at or before Now(). This uses <=, so a timer ending exactly now is refused too. Repeating timers always have a later occurrence, so they are exempt. The check comes before the overlap check, so a stale timer gets the clearer reason.

For tests, I give names to the controls that had none: BY_END_OPTION, END_EDIT, and WEEKDAY_BOX with Qt's day number, "day1" for Monday. A dialog test can then check that choosing "End at" leaves "Once" checked, and that "Every" with no day reports LacksWeekdays. In the schedule test, a one-off "This morning" timer at 08:00 on day 0, a time already past, should be refused with text containing "has passed". That means the CSaved comment now covers a reason as well as a clashing title.